While editing a contact, the only way to change the photo is to type the name of a picture that is already in the photo folder. There is no way to pick a new picture file during an edit. Picking a file only works in the register panel, through UPLOAD PHOTO.

In an edit, a click on the photo box or Ctrl+O should open the file dialog and show the chosen picture at once. The picture should be copied into the photo folder only when the edit is saved under that name. The contact's old photo and other contacts' photos must never be overwritten. A cancelled or refused edit must leave no stray file behind.

Today the photo step lives in the register panel. choosePhoto asks the file service for a path and reads a preview sized to regPic. If the file is not a readable picture it warns with "is not a picture Norvane can read" and returns. Otherwise it keeps the preview, the source path and the file name in Text1. In update mode, photoPreview only ever reads from the photo folder by a plain photo name, and previewTypedPhotoName re-renders it as the name is typed. saveEditedContact goes straight to updateCurrentContact. So an edit has no route to bring in an outside picture, and AeroButton5 is hidden when the register panel closes.

I will pull the dialog-and-preview part out into askForPicture, which returns an optional pixmap and the chosen path. That lets the register step and a new edit step share the same refusal message and the same cancel behaviour. choosePhotoForOpenPanel picks whichever panel is open. It is wired to a clicked signal on regPic, which has to be a clickable label, and to a Ctrl+O shortcut. Both regPic and AeroButton5 get tooltips that mention the shortcut.

The edit's choice needs its own state, m_editPhoto, reset in enterUpdateMode. I will not reuse m_photoSource, because the photo box in an edit must never show the picture last chosen for a new contact.

I considered copying the picture into the photo folder the moment it is chosen. I rejected that because cancelling the edit, or choosing again, would leave orphan files. Instead, the copy happens in saveEditedContact through storePhotoOfEdit, before the row is written. It copies only when the photo name still matches the chosen picture's name. If the user typed a different name after choosing, the typed name wins and nothing is copied.

If the name is already taken in the folder, the copy must get a fresh name rather than overwrite. Choosing a picture called bob.png for Bob should store "bob (2).png" and keep the original. The old photo always stays, since other contacts may share it.

If storing the photo fails, the edit is not saved and a warning explains why. If the photo was copied but the row update is then refused, for example because of a locked file or a change made elsewhere, the copy is deleted again. The fields, including Text1 with the chosen name, stay as typed. The deleting helper, deletePhoto, already exists somewhere in the code, but its behaviour on a missing file still needs a look.

Tests should pin down the following:
- A click and Ctrl+O each call the file dialog exactly once.
- The preview switches to the chosen picture's colour, and Text1 takes the chosen name.
- A non-picture file raises one warning and keeps the green stored photo.
- A cancelled dialog changes nothing.
- After save, the stored profile and the IMG folder's file list match the expectation.
- Where a new profile is stored, its bytes equal the source file.
- Cancelling the edit, or typing bob.png after choosing, leaves only bob.png.

The failed-save test should also check that Text1 still reads new.png and that no new.png remains in the photo folder. On the register side, copiesTheChosenPhoto becomes data-driven over the button, a click and Ctrl+O, so the shared code is covered for new contacts too.